The sharing test that takes a backup while four writers run sometimes fails for no real reason. When a writer's output is read mid-line, a cut-off key gets counted as acknowledged. Only entries from complete output lines should be expected in the backup.

For each writer, the test reads standard output until it has at least 50 newlines or a wait times out. It then splits on '\n' and records the second space-separated field of each piece in `before`. The filter `line.endsWith('\n') || !line.isEmpty()` is meant to keep only finished lines, but split drops the separators, so `endsWith('\n')` is never true and the test reduces to non-empty. Because the read can stop partway through a line, the last piece may be a fragment. Its truncated key then lands in `before` and is later looked for in the backup, which gives a spurious failure.

I will always drop the last piece of the split. If the buffer ends in a newline, that piece is empty. Otherwise it is the partial line. Either way it is not a whole line, and an empty buffer leaves nothing to add. Once the trailing empty piece is gone, `before.remove(QString())` seems no longer needed. I still need to check that every complete writer line has a second field, because a line without a space would now add an empty string. The test should keep passing when a read ends mid-line.